When terminal data is loaded, the attribute map objects it reads get copied and then freed before the archive finishes. If a crafted file later refers back to one of those maps, the archive returns a pointer to freed memory. Loading should refuse such a reference with an archive error, not hand out the dead object.

On load, CArchive keeps every object it reads in m_loadArray, so a later reference in the stream can resolve to it by index. ReadNewObject already refuses a back-reference with badIndex, because that object has an owner. An ordinary reference through the load array, though, still returns whatever pointer was stored there. The terminal data reader keeps copies of the values and frees its maps before the archive ends, so the stored pointer dangles. I am adding a way for an owner to unmap an object it is about to free. The entry is probably replaced with a lost entry so later lookups fail. I replace it instead of erasing it because erasing would shift the indices of every later entry.

Only loading matters: when storing there is no load array to clean. A null pointer is ignored. Each object is mapped once, and the one just read sits near the end, so I search from the back and stop at the first match. This needs a declaration in the header, and the terminal data reader has to call it before freeing each map. The test loads a crafted fixture where an object after the block refers to a map the block has already freed. It should load that data with the expected values. Under the sanitizer build it should show that each object is freed only once.